The main window never sets up the layer panel or the single-cabinet list when it starts. As a result, the Cabinets tab and the layer commands have nothing behind them. They should be ready as soon as the window opens, before the first tab is shown and the project is marked unmodified.

The TMainForm constructor runs AddBypassProcessItem, LoadLogo and BindHandlers. It then shows the VenueAndZones tab, clears the modified flag and draws the caption. Nothing creates the layer and cabinet objects that the header now owns as unique_ptrs. LayerPanel() and CabinetList() dereference those pointers, so they have to exist before any code reaches them. The new setup, CreateSourcesAndLayers, lives in a separate sources file, so this file only needs to include main_cabinets.h and main_layers.h and call it.

I call it right after BindHandlers. That way the handlers are already wired, and the objects exist before tabs_->Show and before SetIsProjectModified(false). If creation touches the project, the flag is still reset afterwards. The placement hooks and the selection view also refer to cabinet code, so their binding order relative to this call still needs a look. A test should open the window, check that CabinetList() and LayerPanel() can be used straight away, and check that the project starts unmodified.